The editing tests for the tree have grown into many near-duplicate cases with bulky helpers, and they miss some behaviour. A right-click or left-click on empty space in the tree is not checked to leave the current selection and its commands alone. A name refused because its prefix is undeclared is not checked at all. Expand All is not checked on a really deep chain together with every kind of node. I want fewer, denser tests that still catch the same regressions and also cover these gaps. Each one should say plainly what it pins down.

Today right-clicking is tested in two places. This file checks the item menu over an item, and the commands tests have a separate case that right-clicks empty space and expects the clipboard menu. Neither checks what matters most about empty space: the selection and the command state must survive the click. I want one test that covers both targets. A small lambda presses the right button at a point, captures the active popup, and closes it. Over item b it should return the `mnuContextMenu` widget, and over a point near the bottom of the viewport it should return `mnuPopupClip`. For the empty-space part I select the `id = "1"` attribute first, because that selection has a recognisable command state: `mnuNewElement` is off and `mnuSpecialUpdate` is on. After the right-click, that selection and that state must still hold. A left click on the same empty point must also keep the selection and leave `mnuCut` on. Finally, Home must move to the first item, `r`, so the view has not lost keyboard focus or a current index. This is why the document gains an `id` attribute, and why the commands file can drop its separate context-menu test.

The long-comment test duplicates the F2 test's setup. The F2 test already ends by editing the short comment, so I make it type the long text instead of "edited". It then checks that the comment keeps all of it and that the label shows the first 256 characters plus "...". The `longText` value it uses is probably the one that test already builds for its own label check, and I need to confirm it is longer than 256 characters. The rename test goes from this file. I still need to check that the undo tests' new documents and the command-way tests cover renaming with attributes, children and the document element; if they do not, it has to live somewhere else.

For refused names, "a b" tells me little beyond what "1a" already covers. An undeclared prefix is a different path with its own message, so I switch to pairs of input and expected message: "'1a' is not a valid element name." and "The prefix 'q' is not declared.". Capturing `before` up front also shows that the refused attempts leave the XML untouched, not just the Escape case.

The standalone Expand All test built a 200-deep `<d>` chain, checked that nothing expands without a selection, and checked that the deepest item ends up expanded. I fold the chain into `kEveryKind`. The comparison test then has to agree with item-by-item expansion down 200 levels, which is stronger than spot-checking the bottom. The no-selection check becomes a first step in that test.

The helpers can shrink. A recursive `walk(item, visit)` gives depth-first order more readably than the explicit stack. 200 levels of recursion is fine for a test. `walk` serves both `expandedStates` and the one-by-one expansion, which expands the target itself and then everything that `walk` visits under it. Returning joined strings instead of lists removes the `join` calls at every use, and one string holding states, a separator and the visible rows gives a single readable failure. Each row of the table becomes a pair of target and opened-first path, with an empty string standing for none.

In the Esc test I replace the four loose booleans with a `moves` lambda that clicks a path and returns the Up/Down pair. The assertions stay the same: the reached items form a leading run, the target is expanded, something is still unexpanded, and the move commands match what they were before.